At start-up the program checks a link's status while the main window is still being built. Checks that go through the plain HTTP path are handled on the GUI thread, so while it is busy they can stall or hit the answer timeout. Checks through the network access manager are not affected this way. Plain checks should run independently of the GUI thread so start-up results are reliable.

Today `StatusRequester::request` creates a `PlainHttpGet` with `this` as parent. Its constructor immediately creates the `QTcpSocket`, starts the member `QTimer` and queues `connectToHost`, all on the requester's thread. If that thread is busy building the window, the connect, write and read are delayed, and the answer timeout can fail a request that the server answered quickly. I want these GETs on their own thread. I will create one `QThread` lazily on first use, child of the requester and named after it, and share it among the GETs instead of starting one thread per request.

An object with a parent cannot be moved to another thread, so `PlainHttpGet` loses its parent. The timer becomes a heap child so it moves with the object, and socket creation plus the timer start move into a `start()` method that I invoke queued, so the socket is created and the timer started in the worker thread. The `answered`/`failed` lambdas keep `this` as their context, so they run on the requester's thread, and `get->deleteLater()` from there is posted to the worker thread. On destruction I quit and wait on the thread. Each GET is tied to `finished` via `deleteLater`, so GETs still in flight are deleted as the thread ends. Tests should pin down two things: a plain GET still answers while the requester's thread is blocked for a while, and destroying the requester with GETs in flight neither hangs nor crashes.